The ALSA and PipeWire receive tests each repeat the same steps by hand to start a RECEIVE: pick the IN entry, answer the save dialog, press the button, and check that the log reads waiting. When that flow changes, every copy has to be edited in step with the others. I want one shared way to start a reception in the test base, so the suites stay consistent and are easier to change.

In this ALSA test file, the fixture's `startReceiving(port)` opens the window and then does four things: `choose(form->ComboBox2, port)`, `typeIntoFileDialog` with the backup path and `kLongWaitMs`, `click(form->Button2)`, and an `EXPECT_EQ` that the log is exactly `RECEIVE:waiting`. The PipeWire desk tests do the same sequence inline, and they find their entry first through `chooseBridgePort`. I'm moving that sequence into the shared base fixture as `startReceiving(entry, saveAs, dialogTimeoutMs)`. It sits next to `click` and `form` and takes the entry text, the save path and the dialog timeout. Here, the local helper keeps opening the window and building the path, then delegates. Since the base name would clash with the local one, I'm renaming the local helper to `openAndStartReceiving` and updating its two callers.

The shared helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, so callers must check `HasFailure()`. The ALSA callers already do that after starting. In the PipeWire file I'll turn `chooseBridgePort` into a `bridgeEntry` lookup that returns the matching text and uses `EXPECT_EQ` on the match count, so a missing port shows up as a failure that the following `HasFailure()` check stops on. The tests should still prove that a reception waits before any bytes are sent. They should also prove that a missing or duplicated bridge entry stops the test instead of letting it go on.